In the file list, long paths that do not fit their fixed-width column lose their tail, so the file name, the part people most need, disappears. The start and end of each text should stay visible, and the full text should be readable on hover.

Today the list model's data answers display and accessible roles with the text, escaping non-UTF-8 bytes as \xHH, left-aligned. ReportView sets up a single-level, uniformly rowed tree with item selection, fixed column widths and no menu. With fixed widths a deep path probably gets cut at the right, dropping the file name. Widening columns would break the fixed layout, so I want two things instead. The view should elide texts in the middle, which keeps the root and the name. The model should answer the tooltip role with the same escaped text so nothing is lost. The tooltip must use the same escaping as the display text, or undecodable names would show differently on hover.

I also mean to reword "no menu" as "no menu of its own", because a surrounding window may still provide one. Both header comments need updating to match. A test should build a tree with folder names long enough that a path does not fit its column, fill the list through the real search and analysis, and check that the tooltip role returns the full path. A screenshot helps to judge the middle elision by eye.